Text measurement in the Win32 GUI ignores the font's charset. It measures strings through the ANSI API, so for fonts whose charset maps to a different code page, the computed bounds can disagree with what is actually drawn. Measurement should honor the font's charset so that layout matches the rendered text.

Win32Gui::MeasureText creates a font from the FontSpec and selects it into the screen DC. It then calls DrawTextA with DT_CALCRECT on the string, which falls back to " " when the text is empty. DrawTextA interprets the bytes in the system ANSI code page and takes no account of font.Charset. For a font with a non-default charset, the bytes therefore decode to different characters, and sometimes to a different number of them, than the text the user sees. That gives wrong widths and wrong wrap points. Rendering and measurement need to share one conversion path. The cleaner approach is to reuse the helpers in Win32CodePages.h: CharsetCodePage turns the charset into a code page, and DrawTextIn draws in that code page. A local MultiByteToWideChar call here would duplicate that conversion.

The flags, the empty-string fallback and the wrapWidth clamping stay the same. DrawTextIn takes the RECT by reference, so r is still filled in for the caller. I still need to check that the text drawing paths use the same helper, and how CharsetCodePage handles DEFAULT_CHARSET. A test should measure a string in a non-ANSI charset and confirm the result matches the drawn extent, and should also check that single-line and wrapped heights are unchanged for default-charset fonts.